Filled annotation text in STEP files with tessellated PMI does not show up. The curve parts of a tessellated annotation come through as polylines, but the filled glyphs, written as triangulated surface sets (plain or complex, with strips and fans), are dropped. This happens even when they sit inside a tessellated geometric set that the annotation refers to. The result is callouts with outlines or missing lettering. Please import these triangle sets as filled geometry, in the requested unit and with the set's own placement when it has one, so the annotation looks the way the authoring system drew it.

Today `tessellatedLines` walks each `StepVisual_TessellatedAnnotationOccurrence` of a callout and looks at the entities it shares. For each set that is a representation item or an undefined entity, it reads a placement from any `StepGeom_Axis2Placement3d` it shares. It then emits line strips for the set itself, when it is a `StepVisual_TessellatedCurveSet`, and for curve sets the graph says it shares. A local lambda does all the work, and a leftover `k` is computed and thrown away. Nothing here handles triangles, so filled text never becomes geometry.

There are two causes. OCCT does not type `TRIANGULATED_SURFACE_SET` or `COMPLEX_TRIANGULATED_SURFACE_SET`, so they arrive as `StepData_UndefinedEntity` with no accessors. Also, when OCCT builds a typed `StepVisual_TessellatedGeometricSet`, it drops references to entities it does not know. Because of that, `graph().Shareds` on the geometric set may not even list the triangle sets. To reach them, I read the set's own argument list through `ModelView::rawArguments` and collect every `#n` in its second argument through `entityOf`, removing any already found in the graph. To read a triangle set's data I need its entity keyword as well as its arguments, so `rawArguments` gains an optional `type` out-parameter. It copies the non-space text before the opening parenthesis, and existing callers keep working through the default.

For the complex set I take the coordinates reference from `args[1]`, the pnindex from `args[4]`, the strips from `args[5]` and the fans from `args[6]`, and I require at least seven arguments. For the plain set I take triangles from `args[5]` and require at least six. A small parser, `intLists`, turns "(1,2,3)" into one list and "((1,2),(3))" into an empty list followed by one list per inner group. The pnindex is flattened. An empty pnindex means the indices point straight into the coordinates list. A non-empty one maps index i through entry i, and anything out of range maps to 0, which the point bounds check then drops. Strips alternate winding: even k keeps (k-2, k-1, k) and odd k swaps the first two. Fans use the first vertex with each consecutive pair. Each triangle becomes its own edge of type `line_loop_filled`, the same shape the curve path uses but filled.

I move the shared point transform and edge emission into a small `TessellatedWriter` class instead of adding a second lambda. The curve and triangle paths both need the transform from the holder's millimetres to output units, the placement, the index bounds check, the under-two-points rejection and the `any` flag. A class keeps that in one place and lets the dead `k` go. The curve path no longer rejects strips shorter than two up front, because the writer already skips edges with fewer than two surviving points.

Some edge cases. A set that is itself a curve set is now written at once with the identity placement and skips the placement search it could never use. Triangle sets are only tried for untyped members, so typed curve sets still go through OCCT's accessors. If the coordinates reference does not resolve to a `StepVisual_CoordinatesList`, the set is skipped. If `rawArguments` comes back empty because the file cannot be reread, the keyword checks fail and nothing is added. I still need to check that `entityOf` handles a leading `#` the way I strip it.

A test should load a callout whose tessellated geometric set references a complex triangulated surface set with both strips and fans and a non-trivial pnindex, placed by a repositioned item. It should check the number of filled triangles, that strips alternate winding and fans share their first vertex, and that coordinates reflect both placement and unit. A plain triangulated surface set should give one filled triangle per triple. Existing curve-only annotations should produce the same line strips as before.